Standard Qt dialogs in Valmora show English button labels (for example Yes, No, Cancel) in an application whose interface is otherwise in Spanish. This includes the warning shown when Valmora is already running. The toolbar entries in the main menu window should each show their own distinct picture taken from a proper icon theme. A disabled entry's picture should look clearly greyed out and faded.

Today runValmora sets the application and organization names and then goes straight to the InstanceGuard check. If the guard fails, a warning is shown and the function returns 0. After that it calls applyAmethystStyle and turns off quit-on-last-window-closed. Nothing installs Qt's Spanish translations, so the stock buttons in any message box stay in English. I install the translations right after the names are set, ahead of the guard. That matters because the "already running" warning is the first dialog anyone can see, and placing the call any later would leave that one in English. The icon theme is applied next to applyAmethystStyle because it only concerns the windows that follow.

The new helpers in Translations.h and Style.h still need writing. MenuWindow's toolbar also has to pick its icons by theme name instead of whatever it uses now. The test pins down the result. It expects 14 named actions, each with a non-empty icon name, a distinct name and distinct pixels, and a tooltip equal to its text. A disabled pixmap must differ from the normal one and carry less than half its opacity. The test skips when the Adwaita theme and its document-send icon are missing.